Several of the bubble test sources are not in the project's formatting style. Some lines run past the column limit. Empty class bodies are written `{}` where the formatter wants `{ }`. Some trailing comments and wrapped parameters sit one column off. The goal is to reflow these files to match what the formatter produces, so later formatting runs and reviews see no unrelated churn. Test behaviour must stay exactly the same.

The bubble figure test file has a few spots where the formatter's output and the checked-in text disagree. In checkFigure, the call to checkFigures holds the whole lambda on one line and then puts `thin` on a continuation, so the line is too long. The BubbleKinds fixture declares an empty body as `{}`. The name generator lambda in INSTANTIATE_TEST_SUITE_P is packed onto one overlong line. The same patterns show up in the sibling hit-table tests (an overlong agreement lambda, a `KindHitTable` fixture body of `{}`, long kindFigure and QImage calls) and in the kinds header (a misaligned comment after `Bow`, a parameter indented one column too far). I want all of these to match in one pass so the formatter leaves the tree untouched afterwards.

I'll go with what the formatter produces and not hand-tune it. For checkFigure, the lambda moves onto its own argument line after an open paren. The suite's name lambda keeps its parameters on the first line and puts its body underneath. Empty fixture bodies become `{ }`. Nothing about semantics changes: same captures, same arguments, same parameter values and test names. No new test is needed. The check is that the suites still build and list the same instantiated cases, and that a fresh formatter run reports no differences.